Log pruning at start-up deletes old ".log" files by their path, after listing them. Between listing and deletion, a name can be swapped for a link, or the log folder itself can be renamed away and replaced by a link (Wine allows this). In those cases a deletion by path can reach a file outside the log folder. Folders whose names end in ".log" are also taken as candidates today. Pruning should remove only old plain files that really lie at the top of the log folder, and should log any file it refuses.

Today CLogPruner::AcceptEntry takes any entry, file or folder, whose name passes IsLogFileName. OnEntry then checks the age from the listing and calls DeleteFileW on directory + "\\" + name. The old comment relies on DeleteFileW never reaching past a link. That reasoning covers only the last component of the path. It cannot tell whether the folder part still names the log folder once the folder has been moved and a link put in its place, and on Wine a Unix symbolic link is followed whatever the flags say. A path string is simply the wrong thing to trust after the listing. The logger side is already moving to knowing the folder by a FileIdentity, set through SetLogDirectory, so the pruner should check against that identity too.

So the pruner takes the folder's identity in both constructors and stores it in m_folder. AcceptEntry now rejects directories outright, because log files only lie at the top of the folder. In OnEntry I open the candidate once, with DELETE access, FILE_FLAG_OPEN_REPARSE_POINT and full sharing, and decide everything on that handle. It must pass IsPlainFile, and LiesDirectlyIn(handle, m_folder) must hold: that compares the parent of the final path against the stored identity. IsReachedDirectly must also agree with the path. Then I re-read the last-write time from the handle with GetFileTime, because a file written since the listing is no longer old, and delete it through SetFileInformationByHandle with FileDispositionInfo, never by name again. I considered keeping DeleteFileW and adding checks before it, but any check followed by a delete by path reopens the same gap.

Several edge cases follow. If the open fails, I skip quietly. If any check fails, I log "Not pruning %s: not a plain file of the log folder" at level 0 and leave the file. An unknown folder identity makes LiesDirectlyIn false, so nothing is pruned then. A failed GetFileTime also skips the file. A drive root parent such as "\\?\C:" needs its trailing backslash, which LiesDirectlyIn already adds. A failed final deletion still goes unreported, as the header says.

Every caller has to change. The entry point probably passes LogDirectoryIdentity, and the existing tests need an identity argument. I add a protected virtual BeforeOpen hook, empty here, so a test can alter the entry between listing and opening. Tests should pin several things down: an old plain file is deleted, and a folder named like a log survives. A file replaced by a link in BeforeOpen must leave its target untouched and produce the level 0 line. A file rewritten in BeforeOpen must survive. Under Wine, a folder swapped for a link must lose nothing in the other folder.